When a directory of the cleaned tree is bind-mounted at another place inside the same tree, the recursive run sees one directory in two places. The descent should clean the directory it actually enters as what it is, whatever was read ahead of time about the other place. It should not enter or show the bound copy. This holds now that listings are read ahead on worker threads.

The descent now reads subdirectory listings ahead on workers. ReadListing asks for a listing's own subdirectories as soon as the listing is read. This existing descent test already covers a bind mount inside the tree that is neither entered nor searched by a mask. It does not cover a tree directory bound at a second spot in the same tree. That case is a risk for read-ahead: a listing of A taken under one name could end up used for M, or the other way round. Then a directory would be skipped, entered twice, or cleaned from a stale picture. The rule I want is that the directory the descent enters is cleaned as itself, and the bound one, M here, is not entered at all.

I extend the test in place. The tree holds A/X/DEEP.BAK and an empty M. Under unshare -m I bind A onto M and exec kelvo with /S /N /Y. I also add 100 top-level .BAK files, so the run is still cleaning them while workers read ahead into A and M. The test pins down four things: the exit code is 0, the output shows A/X/DEEP.BAK, the output shows nothing under M/, and afterwards only A/, A/X/ and M/ are left.